Showing a very long string or error costs far more memory than the display needs. When a stack line is fitted to the column width, the whole text of the string is copied first and only then cut, even though the column can show only a few dozen characters. This also happens when the string sits inside a tuple or matrix. Printing an entry in full copies the text once more before writing it out. Displaying a long string should cost no more than what is actually shown. A full print should write the text without first duplicating it.

Right now `stringToString` and `errorToString` return `getText()`, which copies the element's whole stored text. `render` already takes an `enough` bound, and the collection renderers use it to stop early, so a fitted matrix costs about its width. The string and error cases ignore that bound, though. Worse, `joinedTexts` calls `elementToString` for each member, and that renders with `unlimited`. So a megabyte-long string inside a row gets copied in full even when the row is cut at ten characters.

My fix is to give the error and string renderers an `enough` parameter, defaulting to `unlimited`, and have `render` pass its bound through. Each renderer reads the text as a `string_view` and copies at most `enough + 1` characters. The extra character matters: the fitting code needs to see that the text goes on past the limit, so it knows to put "..." in place of the end. The header comment about `enough`, which today talks only about collections, moves up so it covers these two renderers as well.

In `joinedTexts`, each member has to be rendered with `render(angleMode, element, enough)` rather than `elementToString`. That way nested strings and nested collections are bounded too. The loop still breaks once `text.size() > enough`, so cutting an earlier member short cannot change which characters appear. The result still begins exactly as the whole text does.

Both element classes need a `viewText()` that returns a view of the stored text. I could have changed `getText()` itself to return by reference, but other callers may rely on getting their own copy, and I have not checked them, so I am adding a separate method. For the full-print path, I am adding `writeElementText(std::ostream&, ...)`. It streams a string's or an error's view directly, and falls back to `elementToString` for every other type. It also checks for null and invalid elements first, so those still print "NULLPTR" and "Technical error". The console's `printFullEntry` switches to this method.

Tests should build a string of about 1 MiB and fit it at several widths, both alone and inside a row. They should run under an allocation guard that fails large allocations, and check that the result equals the whole text cut to `width - 3` characters plus "...". A second test should write the string to a fixed-size streambuf under the same guard and check that every byte arrives. A third should confirm that non-string elements still go through the normal rendering, for example `42` and `[a, 1]`.